The check that a datagram type reaches the client once, then the same twice more and no more, is only usable by the round tests. The server's vote start is now meant to be resent the same way, so that check should be available to other served fixtures, such as vote tests, too.

Today heard_once_and_twice_more lives as a protected member of served_round_test. It keeps the client running for 0.5 s, takes the one datagram of the type, and then expects none before 1.5 s. It expects the same bytes again after 1.0 s more and once more after 1.5 s more, and nothing in the following 4.0 s. Everything it uses, keep_client and client_received, already belongs to the shared fixture that owns client and m_started. I move the helper there unchanged. Then a vote test, or any other fixture built on that base, can pin down that a vote's start goes out three times with the same bytes. Copying the helper into a second fixture would duplicate the timing rules, and they would drift apart.

served_round_test keeps its round-start test, which now calls the inherited helper. Its class body is left empty. Because the helper uses ASSERT_EQ, it has to stay a void function. On the client side, a repeated start must open nothing again, with no vote screen, no chooser and no fresh computer votes. The client tests cover that separately.